The click handlers on SessionEngine still take a parameter named `Index` with a capital I. The affected handlers are cmdNavig_Click, radMode_Click, radSUD_Click and lblSUDUnit_Click. Everywhere else in the class, parameters and locals are lower camel case, for example `holdingBusy` and `step`. The capitalised name reads like a type or a member and makes these handlers look out of place. I'd like the parameter to be named `index` in both the declarations and the definitions, so the class follows one naming style. Behaviour must not change.

Four handlers take a std::int16_t named `Index`. cmdNavig_Click uses it to choose a direction: 1 navigates forward and 0 navigates back, and nothing else happens for other values. It runs inside the busy/activated guard, and a ScopeExit clears `busy_`. radMode_Click maps the value to an issue through modIssues::IssueOptIndexToEnum. radSUD_Click stores it in `sud_`. lblSUDUnit_Click checks that it is between 0 and 10 inclusive, calls SubscriptOutOfRange if it is not, and otherwise selects the SUD in the view and stores it. The only problem is the capitalised name, which breaks the lower-camel convention the rest of the code follows.

The fix is a plain rename to `index` in each of these bodies and in the matching declarations in the class header, so the two stay consistent. A different name such as `direction` for cmdNavig_Click would read better in that one spot, but it widens the change and makes the four handlers differ. Keeping one name across all of them is simpler. Before choosing `index` I need to confirm it does not shadow a member or a free function in SessionEngine's scope. In particular, a POSIX `index` could clash if `<strings.h>` gets pulled in; a parameter would shadow it legally, but I want no surprises. Callers pass the value by position, so they are unaffected. Any comments or docs that mention `Index` should probably be checked as well.

Every comparison, bound and call stays exactly as it is: the 0/1 dispatch, the 0–10 range check, and the ScopeExit release of `busy_`. The existing tests should still pass without edits. If coverage is thin, it is worth pinning down that navigating with 1 and with 0 still moves the step and toggles the Previous button. An out-of-range lblSUDUnit_Click value, for example 11, should still raise the out-of-range error and leave `sud_` unchanged.